The check command cannot be run with an empty site-type filter. When the user passes the site-types option with an empty value, it is treated as if the option were never given. The program's default site types stay in force. An explicitly empty value should apply an empty filter.

Today `Check` keeps `siteTypes` in a plain string and copies it into `program.state.Global.SiteTypes` only when the string is non-empty. That makes "option absent" and "option given with an empty value" the same thing. In both cases whatever `SiteTypes` the program starts with is kept, so the user has no way to ask for an empty filter. The argument parsing probably assigns the value straight into `siteTypes`, so the fix belongs in how absence is represented, not in the parsing.

I'll make `siteTypes` a `std::optional<std::string>` and assign whenever it holds a value, even an empty one. This is better than a sentinel string or a separate "was given" flag: it keeps one variable and states the intent directly. That needs `<optional>` included. The parsing branch still needs a look, to confirm it assigns the optional even when the value is empty. A test should pin down both cases: with the option absent, the default `SiteTypes` survives; with an empty value, `SiteTypes` ends up empty.